Each per-level vector source file picks its instruction set with an in-source target pragma, so what each file is built for depends on pragma placement and include order. Each file should be compiled for exactly its own CPU level, and a mismatch should fail the build instead of passing silently.

Right now Level5 includes AvxBytes.h, CacheSize.h, VecOps.h and VecLevel.h first. It then switches on avx2, fma, bmi and bmi2 with a GCC target pragma, and only after that includes AvxArithmetic.h and ByteMoves.h. So which headers get the wider instruction set depends on where they sit relative to the pragma. If the build flags or the pragma drift apart, nothing notices. I'm dropping the pragma and letting the build flags set the target per file, which is probably a build-side change I still need to check. That also lets the includes go back to alphabetical order.

To catch mismatches, the file includes a header that reports the compiled level as vecCompiledLevel, and a static_assert requires it to equal cpuLevelAvx2. The other level files, AvxBytes and ZeroBytesSse2 get matching asserts for their own levels. The compile itself is the test: with the wrong flags, the file should not build.